Per-system settings in quorvane.INI do not behave as users expect. Section names in the file match regardless of letter case, but a system's own output is kept under its exact spelling, so "[System SNES]" and "[system snes]" are not treated as one system. An output word that is not a valid choice, globally or per system, silently falls back without any notice. The file's sections are not documented where settings are defined. Each system should get one case-blind entry, bad output words should produce a clear warning, and the layout should be written down for maintainers.

Today `Settings::systemOutput` is a plain `std::map<std::string, ArchiveOutput>`, so lookups compare system names case-sensitively. Section names in the settings file are matched without regard to case, though, so two sections spelled differently but alike in letters can end up as two keys, or a lookup can miss the entry it should find. The global `output` is read with `archiveOutputNamed(...).value_or(ArchiveOutput::Zip)`, which quietly turns a typo such as "TorrentZip" into zip. `loadSettings` already accepts a `warnings` vector for a refused `currentdb`, so bad output words belong there too.

I will key the map with the case-blind ordering from core/text.h (`LessIgnoreCase`), so the in-memory settings follow the file's own matching rule. A "System NAME" section is recognised by its prefix compared without case, with the name's surrounding control characters and blanks trimmed. "[Systemic]" is not a system section, because the prefix includes the space, and "[System ]" names nothing. When a name appears twice, the first section wins, since that is the one the file's rules read. I also want one `kArchiveOutputs` list, so that the parser and the "zip, torrentzip or 7z" text in messages come from the same place. For the other direction, a name with control characters or with blanks at either end cannot be written back as a header unchanged, so the header gets a predicate callers can check before storing a name.

Beyond this header, the settings editor's key table needs `output` as its own kind with a problem message. Per-system keys should go through a small table rather than special cases. The documentation comment at the top of the header should describe the sections, including the case rule.

A test should load a file with both "[System SNES]" and "[system snes]" and check that the first one wins and that both spellings resolve to it. It should also cover a bracketed name like "Amiga - [ADF]", a bad word "rar" that produces the exact warning and falls back to the global output, a section with no `output` key, and the non-sections "[Systemic]" and "[System ]". Separately, a global "TorrentZip" should warn and leave zip in place.